Calls whose argument is computed from a local (load a frame slot, add or subtract a constant, push it, call a function that starts with ENTER) are common, for example in recursive code like fib(n-1). Today they run as several separately dispatched steps. They should run as a single fused step, and the differential tests should exercise this pattern so that any divergence from the plain interpreter is caught.

The test file checks the fused dispatcher against plain execution in two ways. One is a list of hand-written sequences that `LoopAndCallSequencesFromEveryWord` runs from every word. The other is a random `Generator`. For calls, the generator today only emits case 46, which is a PUSH of a random register followed by CALL. That covers `Push_Call` and `Push_Call_Enter`, but it never produces LOADBP R1, then ADD or SUB of R1 by an immediate, then PUSH, then CALL. So a new fusion over that five-instruction run, with the ENTER at the target folded in, would have no random coverage at all.

I plan to extend case 46. Half the time it first emits LOADBP R1 from a `Frame()` slot, then ADD or SUB on R1 with an immediate picked in −2..2. Then it pushes R1 half the time and a random register otherwise. That way both the fusable shape and the near misses appear, including pushing a register other than the one just computed. The call target still comes from `Target(length)`, so sometimes it lands on an ENTER and sometimes it does not.

I'm also adding three fixed sequences with different frame slots, including 0xff, which should probably fall outside the data area and force the fallback to plain LOADBP. They use both ADD and SUB and target offsets 60, 66 and 64. One sequence loads R1 but adds to and pushes R2, so the fusion's operand indexing gets pinned down. The tests should also cover a stack near the limit where `sp - 2 <= m` holds, so the fused step bails out cleanly.